In the year-end window, the fractions balance and the third-party balance reports cannot be chosen yet. Their options stay disabled while every other report works. Condominium administrators need these balances at year end. One shows what each fraction, or each payer, owes or has in credit over the exercise. The other shows what the condominium owes its suppliers. Both options should be selectable. Printing should preview the right report variant for the criteria ticked, and the PDF output should stay stable, so regressions in the figures or layout are caught.

Right now the window test checks that only option 0 and options 3 and up are enabled among the eight `optListagem` buttons. Options 1 and 2 are deliberately greyed out. The fixture's SetUp registers only the balance sheet, justification, analysis and trial balance reports. Even once the two new report modules exist, the window test has no way to build them. So I register the fraction balance and third-party balance reports beside the others. The enabled-options check then becomes "every report can be chosen".

The existing fixtures don't exercise these reports. Everything the year-end helper writes lands on fraction "   A" with a single payer. To get a meaningful balance I need several fractions across both zones, and several people. There should be an owner with a tenant, a second owner who was once the owner of A, and a shop owning two fractions. The helper therefore gains a way to switch the fraction and payer in use. With that, I can write a former owner's 2024 notice paid in February 2025, and a notice paid together with an older credit. I can add a tenant's in-period payment, a fraction with unpaid notices and a late-December credit, and a partially paid notice of 600 with 500 received. These are the edge cases I expect the per-fraction and per-payer logic to get wrong: carry-over from before the period, credits applied across the period boundary, and ownership changes.

For third parties, I attach suppliers to the expense documents that `budgetLines()` already creates, by updating `CodFornecedor` per heading. I also add an older 2024 document for the Comércio zone, paid in 2025, so an opening balance appears. A supplier with no documents at all gives the "exclude null balances" option something to drop.

Two kinds of test follow. The first drives the window itself. It chooses option 1, ticks `chkSepararPagadores`, and picks zone grouping (`Option40`; the name is unclear but it is the grouping choice). It should preview report 23 with the fractions-balance caption, the `agruparZonas` flag set and a total `saldo` of -517,75. Switching to option 2 with `chkExcluirSaldosNulos` should preview report 20 under the suppliers-balance caption. This pins down how the criteria map to report numbers, which is the window's own responsibility.

The second test checks layout and figures through PDFs. I could drive the window once per variant. Instead I build each report directly through `reports().build` with a `ReportNumber` and a request. This isolates the rendering from the window's criteria handling, which the first test already covers. It also reuses the pattern of the trial balance golden test. The same fraction request prints as 21, 22 and 23, and the same third-party request as 17, 19 and 20. Each output is compared against stored text, and goldens are written only on the SQLite backend, as before.

Outside this file, the helper needs the fraction and payer switch. The benchmark should probably also time the two new listings against raw reads of notices, receipt lines, credits and document zone lines. The golden text files for the six reports have to be produced and reviewed by hand the first time. I should check that the expected total matches a manual sum of the fixture before trusting it.